The timer sleep-until tests name their lateness tolerance constant in a leading-k CamelCase style. That clashes with the snake_case naming the project uses for other identifiers, and a reader notices the mismatch. The tests should follow the project's naming convention, and their behaviour and tolerance should stay as they are.

The test file defines a file-scope constexpr tolerance of 50ms. It has a comment explaining that the VM may deschedule the thread after the deadline. The constant is named kLateBound. It bounds how far past the deadline `precision_sleep_until_sync` may return, both in the parametrized accuracy test and in the test that delivers signals during the sleep. The name is the only thing I want to change. I'll rename it to snake_case with a k_ prefix, k_late_bound, so it matches the project's naming style. I'm keeping the prefix rather than dropping it so the identifier still reads as a constant.

The value, the comment, and every comparison stay the same. Each use is an EXPECT_LT against the difference between the return time and the deadline, and the EXPECT_GE checks stay alongside. I need to update every reference in this file. The two EXPECT_LT sites are probably all of them, but I'll search to confirm. No new test is needed, since the existing ones still pin down the same 50ms bound once it compiles.